A repair killed partway, whether by a crash, a power cut or the user, can lose rows. Just before the swap, the damaged library's log is moved to a hidden name. If the repair dies after that move but before the rebuilt database takes the library's name, Library.sqlite is the damaged database without its log, and every row that lived only in the log is gone. The repair must not lose a row wherever it stops. The kill test should also reach this moment reliably and end the repair's shells with it, as a real power cut would.

Today `swapIn` moves the damaged database's `-shm` and `-wal` files to hidden `.quillbox-damaged-*` names first. It then links the database to its hidden name, falling back to a rename where links are not supported, and finally renames the rebuild onto Library.sqlite. The header comment promises that at every moment Library.sqlite is "the damaged database with its own log, or the new one". That promise breaks in the gap after the log leaves and before the rebuild arrives. SQLite opening the library then sees the bare database file, and pages that were only in the log are lost. The log cannot stay put either, because SQLite replays any log it finds beside a database into whatever database is there, so it must never sit beside the new one.

My fix is to fold the log into the damaged database before the swap starts. A new step, `foldDamagedLog`, runs between `verify` and `swapIn` in `repair()`. It runs `PRAGMA wal_checkpoint(TRUNCATE)` through the shell on the library. After that the database is whole in its single file, and what is left of the log is empty, so moving it aside costs nothing. I prefer this to reordering the renames: no order of renames makes "database plus its log" and "new database with no log" both atomic. Once the log is empty, that problem goes away. The bytes of Library.sqlite change, but SQLite reads the same content, and the safety copy still holds the original bytes.

Edge cases. If the log is absent or zero length, the fold does nothing. A shell failure becomes the usual shell-run failure. The checkpoint result is "busy|frames|checkpointed". If it does not start with "0|", or the log is still non-empty afterwards, another program is holding the database or writing to it, and I report `Cause::Locked` rather than swap. A checkpoint cut off partway is fine, because the log stays and finishes the job on the next open. In `swapIn`, the link-or-rename fallback becomes a plain link whose result I ignore. With the log folded, leaving the damaged file under its own name until the rename replaces it is whole either way. The comments in `swapIn` and the header need rewording to match.

The test's expectation must change too. "The damaged database exactly as it was" no longer holds after the fold, so `expectWholeDatabase` compares against a folded form of the pristine library, through a `foldedDatabase` helper, instead of a plain snapshot. I also add a `logFolded` moment to the list, after `checking` and before `swapping`.

The gap I care about is narrow, and a timed kill would rarely hit it. So one extra round sets `renameFault` to "kill 1 /Library.sqlite" before `start()` and clears it afterwards. That round waits up to 20000 ms for the program to finish instead of polling a moment. The intent is that the fault library kills the process just before the rename onto Library.sqlite.

A plain `cli->kill()` is also wrong for this test, because the sqlite3 shells keep running and change the library after the program has ended. A new shared `killAtOnce` stops the program with SIGSTOP so it starts no more children, SIGKILLs its children, kills the program, and waits until each child is gone or a zombie. It needs the children of the process, so `shellsOf` moves into the shared header as `childrenOf`, with an optional name filter. The shell-kill test calls it with "sqlite3".